The chart widget has no way to look closer at part of a plot. Users who want to see a few bars or points in detail cannot narrow the view. Dragging a rectangle down and to the right over the plot should zoom in on what it holds. Dragging up or to the left should show everything again. A drag that starts outside the plot, or a plain click, should change nothing. The zoom should be optional and may move there smoothly. A data refresh should return to the full view, and marks for points outside the zoomed area should not be drawn.

Today the chart view rebuilds its Qt series and axes from our series in Rebuild, and it paints depth, marks and the title in drawForeground. Nothing handles the mouse, so QChartView's defaults apply and there is no zoom. Marks are pushed whenever a series shows them. Once the plot is zoomed, marks for points that have scrolled out of the plot area would still be painted over the axes or outside the plot, so Shapes has to keep only marks whose anchor lies within the plot area, with a pixel of slack.

I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press only counts as a zoom start for the left button, when zoom is allowed, and when it lands inside the plot area mapped to the scene. Anything else goes to the base class. While dragging I keep a rectangle and draw it dashed in drawForeground. A tiny drag below a minimum size in both directions is a click and does nothing. A down-right drag zooms to the band, and any other direction resets. I track the view as a fraction of the whole plot so the zoom can be reported and animated. A QVariantAnimation steps between rectangles when animation is on. Rebuild stops it, calls zoomReset and sets the fraction back to (0, 0, 1, 1), so a refresh always shows everything.

The test adds bar data and reads runs of the series colour along a row just above the bottom axis. It should start with six bars. A drag to the middle of the plot's width and down to its bottom should leave three bars roughly twice as wide, with a zoom width near 0.5 and a height near 1. A drag that starts outside the plot, and a click, should change nothing. Dragging back should restore the original runs exactly. A refresh after zooming should show everything again, and an animated zoom should end at the same picture as the plain one.